The per-actor lookup in the sequence tree keeps a separate node-based ordered map for each actor. It is heavy in memory and slow to search for what is an append-mostly list of runs keyed by counter. I want a leaner per-actor run index. Lookup by OpId must still give the same results, including misses past the latest run.

Today `by_actor_` is a vector of `std::map<uint64_t, Node*>`. `make` inserts each new node under its starting counter. `find` first checks `last_found_`. Then it rejects counters at or past the end of the actor's highest run, using `rbegin()`. Then it does `upper_bound` and steps back to get the run that starts at or below the counter, and checks that the counter falls inside that run. Counters per actor mostly arrive in increasing order, so a tree map pays an allocation and pointer chasing per run when a sorted, contiguous structure would serve. I'm moving to `RunIndex<Node*>` from run_index.h. It offers `put`, `empty`, `last` and `floor`, which map one-to-one onto the current operations. This keeps `find`'s logic the same and only swaps its data structure.

The edge cases stay as they are. An empty index returns nullopt. A counter below the first run makes `floor` return null. A counter past the latest run's end is caught by the early check. A counter that falls in a gap between runs fails the range check after `floor`. `put` must overwrite when it gets the same key, as `operator[]` did, and it probably needs to handle out-of-order inserts too; I need to check that in RunIndex. Tests should cover hits inside runs, run boundaries, gaps, counters below the first run and past the last, and out-of-order inserts. The `<map>` include goes away from the header.